Three of the urea basin benchmarks (grid convergence, the C1 reference and the C1 grid run) each begin with the same copy of the fixture loading. Each picks the multipole or the perturbed urea fixture from the benchmark's first argument, loads it, and skips with an error if loading fails. The copies can drift apart, for example in the fixture names, the directory or the error text. I want that loading to live in one place so every urea benchmark picks, loads and fails the same way. The benchmarks' behaviour must not change.

Right now BM_UreaGridConvergence, BM_UreaC1Reference and BM_UreaC1Grid each open a ScopedScriptedUi and then repeat the same five lines. When state.range(0) is 0 they take "urea_basin_multipole.kdn", and for any other value "urea_basin_perturbed.kdn". They build the path under KD_SOURCE_DIR's tests/fixtures/kdn and call load_bench_model with the ui. If that fails they call state.SkipWithError("the urea fixture did not load") and return. Each benchmark then keeps the fixture name for its own use further down. The logic is identical in all three, and that is the whole problem: a change to the fixture set or the message would have to be made three times.

I'll move it into a file-local helper placed just above the grid convergence benchmark. It takes the benchmark state and the ui by reference. It returns the fixture name on success. On failure it skips with the same message and returns nullptr. Each benchmark then shrinks to one call and a null check that returns. I considered a bool return with an out-parameter for the name. But the name is what the callers need, and a null pointer is a clear failure signal, so returning const char* keeps each call site to three lines. The helper takes the ui by reference because ScopedScriptedUi is a scoped object that has to live for the whole benchmark body. Constructing it inside the helper would end its scope too early.

Edge cases stay as they are. The ternary still maps 0 to multipole and everything else to perturbed. The returned pointer refers to a string literal, so it stays valid after the helper returns. SkipWithError still runs before the early return, which matters because Google Benchmark expects a skipped benchmark not to enter its timing loop.

BM_UreaCuts and the promolecule path load their fixtures differently, by name through urea_cuts. I'm leaving them alone. The header comment above the helper should say which argument value picks which fixture, because the callers no longer spell it out. Nothing outside these benchmarks should need to change. There is no unit test for benchmark plumbing, so the check is that the suite builds and that both argument values of each of the three benchmarks still load and run. If the fixture directory is missing, each of them should still report the skip message.